Painting a skinned window frame is slower than it should be. On every non-client paint the frame painter asks the window again for its title and its icon, and that round trip costs more than the drawing itself. This hurts most when frames repaint often, such as on activation changes or close-button hover. The title and icon should only be re-read when they can actually have changed: after the window's text or icon is set, or after a skin refresh. The frame must still show the new title or icon as soon as either is changed.

Right now paintNonClient builds its FrameLook by calling windowTitle(window) and windowIcon(window) on every call. FrameState already keeps the last rendered frame in a canvas and compares the new look against state.rendered to decide whether to redraw. Even so, each paint still pays for the two queries before that comparison happens. The comparison itself is cheap. The queries are what make it expensive.

My plan is to keep the title and icon inside FrameState next to a flag that marks them as known. paintNonClient fills them in only when the flag is clear and then builds the look from the stored copies. The look comparison and the canvas reuse stay exactly as they are. I also considered watching for changes some other way or comparing against fresh values each time. Neither helps, because reading the fresh values is the cost I am trying to avoid. The project has a button-painting path that is getting the same kind of caching for text and font, so using one pattern in both places keeps them consistent.

Invalidation is what matters most. WM_SETTEXT and WM_SETICON already go through handleFrameMessage, which calls DefSubclassProc and then repaints. The flag has to be cleared after the default processing, before the repaint, or else the repaint would be built from the stale values. handleFrameMessage only runs when isFrameSkinnable is true, so a window that is not skinnable at that moment could change its title without anything noticing. For that reason I also clear the flag in frameProc for both messages, before any dispatch happens. The refresh message handler in handleWindowMessage clears it as well, since a refresh is meant to re-read everything. One thing I am leaving open: some other path may change the icon without sending WM_SETICON, for example a class icon change. If so, that window would keep showing the cached icon until the next refresh.

A test should check three things. Repeated paints of an unchanged frame must not re-query the title. After SetWindowText or WM_SETICON, the next paint must show the new value, including when the window was not skinnable when the message arrived. A refresh must also pick up new content.